When a result list is printed or previewed, every column comes out as its field stores it: the raw heading, the raw value, and a 合计 of the raw numbers. Some lists show a column differently. One example is an amount with a count such as "60(3)" under its own heading. The printout should match the list: the same heading, the same cell text, and the same subtotal the list's 列表小计 gives. Column widths also need to fit that shown text.

Right now RsPrinter prints each field by name. ReadPage turns each value into a cell with CellText, and computeTotals adds the stored values for every type that Totalled accepts. Nothing lets a caller say that a column prints as derived text. A derived text can depend on several fields of the record, so the column needs the whole record and not just its own value. I'll give the printer a map from field position to a column description: a heading, a function of the record's values in field order, and a flag for whether it is totalled. The fRsPrv preview should take this map and pass it in, and width measurement should take it too. The shown text has nothing to do with the stored type, so its width can't come from that type.

The total has to match what 列表小计 writes. That means taking vb::Val of each text, rounding each one to the fen, adding whole fen, and writing the result with two decimals. Adding yuan as doubles would drift over a long list. A page only holds some of the rows, so totals need their own pass over every record. Entries with no text function are ignored. An untotalled shown column still has to be wide enough for the "合计" label. Tests should check "60(3)" adding 60, that the fen sum exactly matches 列表小计's text, the heading override, and that an empty map leaves the printout unchanged.